The Delay tests depend on real time. They sleep, and they weaken their checks whenever the machine runs slowly, so a busy machine can hide a real pumping bug. Tests should be able to step the pump schedule's time themselves and then assert exact pump counts.

Right now cSHAREDDelay::RegularDoEvents compares rt::MonotonicSeconds() against nextTime_. When that time has passed, it pumps and sets nextTime_ to that clock plus kPumpInterval. Because the tests only have the wall clock, they sleep for 300 ms or loop until 900 ms have gone by. They then either skip checks when more than 250 ms have elapsed or accept a range of pump counts. The cause is simply that the schedule reads a clock nobody can control.

My plan is a small seam in the anonymous namespace: a static std::function holding the clock, and a now() helper that uses it when it is set and otherwise falls back to rt::MonotonicSeconds. delay_detail::SetClockForTests installs the clock, and passing an empty function restores the real one. I prefer this to threading a clock through every cSHAREDDelay instance. Instances such as modFW::Delay() are created in places tests do not control, and a process-wide hook covers them all. Production behaviour does not change when the hook is empty.

There are edge cases. The comparison is strict. A call exactly kPumpInterval after a pump does not pump, and a call just after that does. The tests should pin that boundary down. nextTime_ persists in the program-wide instance across tests, so each test fixture has to start its fake clock later than any earlier test's schedule, for example by advancing a static base. TearDown must clear the hook. The header also needs to include <functional>.